The tape-age pedal's low-pass/low-pass/high-pass chain runs as three separate four-lane filters that carry only left and right, so half of every vector sits idle. The age path costs more CPU than it needs to. It should run faster and sound the same.

Today the header holds three Biquad4 members: highPass, lowPassA and lowPassB, with lanes 0 and 1 as left and right. In process the per-sample audio loop reads both taps into a Vec4 and runs it through lpA, then lpB, then hp. Each biquad waits on the one before it, and lanes 2 and 3 do nothing. I want to replace them with one StaggeredBiquads<3> member, ageBand, holding the sections in order: low-pass A, low-pass B, then the high-pass. Because the sections are offset in time, they can work side by side. reset() calls ageBand.clear(), and the designs go in through setSection(0..2).

Around the band, the audio path moves to two frames per vector. The delay lines get both writes before the reads, which is fine because the shortest delay is about 8 ms. An odd count has to duplicate its last frame, without writing it twice. The other pedals probably get the same conversion. A test should check that the output and state match the old per-sample chain, including across chunk boundaries.